When a file's last line ends in a lone CR followed by a U+001A, adding an entry leaves the CR without its line feed. The added line then runs into the previous one when the file is loaded. The fix for a trailing lone CR should also apply when U+001A comes between the CR and the end of the file, so edits keep lines separate.

Today LayoutWriter::Raw sets afterCr_ only when the unit just before `to` is a CR. In "[s]\r\nk=1\r\x1A" the last unit is U+001A, so the writer does not see the lone CR and adds no line feed before "k=2". The loader skips U+001A before the line feed. So the correct repair is to keep the 0x1A where it is and put the LF after it, which gives "k=1\r\x1A\nk=2\r\n". I will add a FileUnits helper that walks back over kIgnoredUnit units, stopping at the range start, and then checks for a CR. afterCr_ will use it. Dropping the 0x1A or putting the LF before it would rewrite bytes the user never touched, so I avoid both.

The test helper Lines has to compare lines without U+001A, so it erases those units before trimming a final CR. Otherwise the expected and actual line lists would differ by that unit. The new fuzzer-case entry pins down the exact output bytes, including the 0x1A kept between the CR and the new LF. Several U+001A in a row should probably work too, since the helper loops over them.